The desktop notification centre keeps its own copy of the whole local-notification schedule: its own list, identifier counter, badge and lock, plus its own code for scheduling, cancelling and firing due notifications. The in-memory centre already does all of this, so the two copies can drift apart. For example, cancelling everything on the desktop is not counted the way the in-memory centre counts it. The desktop centre should behave exactly like the in-memory centre, adding only saving and loading of the schedule file, the badge shown in the window title, and desktop popups.

Today DesktopNotificationCenter derives straight from LocalNotificationCenter and implements every operation itself. scheduleLocalNotification, the three cancel calls and the badge setter each take its private mutex_, change scheduled_ or badge_, and call save(), while scheduledLocalNotifications and the badge getter only take the lock and read. deliverDue pulls out due items, stable-sorts them by fireDate, applies their badge numbers and saves. InMemoryLocalNotificationCenter already has the same list, counter, badge and lock, and fireDueNotifications does the pull, sort and badge step. So the desktop class is a second copy that has to be kept in step by hand, and it already differs: its cancelAll does not bump cancelAllCount.

I will make the desktop centre derive from InMemoryLocalNotificationCenter and drop its own state and overrides, keeping only setApplicationIconBadgeNumber. What remains is persistence. One option is to override each mutator, call the base, then read back scheduledLocalNotifications() and the badge and write the file. That takes the lock twice, and another thread can change things in between, so the file could record a state that never existed. Instead the base will call a protected virtual scheduleChanged(scheduled, badge) after every change, while it still holds its lock. The desktop override is the old save() rewritten to take those arguments, so the file always matches one consistent state. The default does nothing, so the plain in-memory centre is unaffected. The cost is file I/O under the lock, but save() already ran under the lock.

Loading needs a way in too. load() will parse the items into a local vector and hand it, with the badge, to a protected restore(). restore gives each item a fresh identifier from the base counter and does not call scheduleChanged, so starting up never rewrites the file. restore is called from the desktop constructor through load(), and since it does not call the virtual, calling it during construction causes no trouble. If "scheduled" is present but is not an array, the saved badge must still come back, as it does now. So I will fall back to an empty list and not return early.

The badge setter in the base gains an early return when the number is unchanged, so an unchanged badge causes no write. The desktop override compares the old badge with the requested one, calls the base, and calls badgeChanged() outside the lock only if the badge moved. deliverDue reads the badge, calls fireDueNotifications, and calls badgeChanged() if the value is now different. That differs slightly from today: if the due items take the badge away and back to the same number, the title is no longer refreshed, which seems acceptable. The base writes the file whenever anything fired, even if the badge stayed the same, as save() does now. Showing popups is now guarded by a non-empty due list, because the old early return is gone.

Other changes follow. std::stable_sort is no longer used here, so <algorithm> goes. std::rename needs <cstdio>. The header loses <mutex>, the overrides and the old members, and gains the protected override. Its opening comment should say that the schedule belongs to the in-memory centre and is also kept as JSON.

Tests should check these points. Scheduling and each cancel rewrite the file. cancelAll on the desktop centre now raises cancelAllCount. Reloading from the file gives fresh, increasing identifiers and the saved badge. A badge file whose "scheduled" is not a list still gives back its badge. Setting the same badge neither writes nor refreshes the title. deliverDue returns due items in fire order, applies their badge and persists what remains. With an empty data directory nothing is written.